Deleting a record asks for confirmation twice. If the teacher double-clicks the first "Ano" or presses Enter twice, the second click or keypress can answer the second question too. Whole cascades of rows then get deleted without a real second decision. The second question should need its own deliberate answer. A hasty repeat of the first one must not count as yes, and every row must stay.

The cascade delete in deleteRecord asks a first yes/no and then a second yes/no with a stronger warning before it removes anything. At the moment both answers probably go through the same plain prompt. So a click or Enter that arrives just after the first "Ano" can fall on the freshly shown second dialog and confirm it. The second prompt needs to swallow that input and wait for a fresh decision. Adding a delay to the first dialog would not help, because the extra input lands on whatever is shown next. The prompter interface then needs a variant for the second question, recorded under the kind "yesnoAgain", and the real dialog has to ignore input that arrives immediately after it opens.

The test extends the existing loop over every cascade kind. After the declining cases, it clears the prompter and queues a yes followed by a hastyYes. It then checks that deleteRecord returns false, that exactly two prompts appear with the second one of kind "yesnoAgain", and that the snapshot still equals what it was before.